The printer session can save spool files but cannot produce a PDF beside each one. Users want that copy, but making PDFs inside the session would stall its telnet loop. The work needs to run apart from the session so printing keeps flowing.

Right now main parses the command line with ParseCommandLine and goes on to run or register the service. The program has no second role. The session is gaining a PdfCopy setting and a PdfCopyQueue. The queue is meant to start a separate process for the PDF work, so the session's loop is not held up by conversion. The simplest program to start is this same executable, since it is already installed in the known folder. So main needs to spot that it was started for this purpose and hand off before normal parsing. If it reached ParseCommandLine, the service parser would probably reject the switch as an unknown option.

I check argv[1] against kPdfMakerSwitch and pass the rest of the arguments to MakePdfs. Its return value becomes the exit code the session can read. The argc > 1 guard keeps a bare run on the old path. The session side reaches the command through PdfMakerCommand. Its program is kept in PdfMakerProgram so tests can point it elsewhere. A test should pin down that the switch routes to MakePdfs with only the later arguments. It should also check that ordinary command lines still parse as before.